The near-miss check beside the archive asks for the whole entry table, although all it needs is which slots hold data. Because of that, the terminal view keeps a full copy of the table only for near misses. Extraction also totals its progress bytes its own way instead of the way rebuild does. I want near misses driven by a compact per-index "has data" view, and both passes to count progress bytes alike.

Today FindNearMisses takes the TMas and builds a std::map from each entry's Index to whether its Offset is nonzero. It then reports an index missing from the map as "not in the table" and a false one as "has no data". This forces near_miss.h to include the table header and pushes callers such as TerminalView to hold the full table in items_. I will give it a std::vector<bool> indexed by slot instead. An index at or past its size is "not in the table", and a false slot is "has no data". The map and the <map> include go. A helper in the table code builds the vector. It is sized to the table and fills each entry's slot only when the index fits, so a stray large index cannot write past the end. One thing differs from the map: an index below the size that no entry carries now reads as "has no data", not "not in the table". That assumes the table's indexes are dense, which still needs a look.

While in the table code, I am moving DataBytes there from the rebuild module. ExtractArchive can then use it instead of its own loop, which summed DataLength over the entries with data, where DataBytes sums DataHeld over every entry. I still need to check that DataHeld gives nothing for entries without data. TerminalView keeps with_data_ in place of items_. The test builds its table through the helper, with entries listed out of index order, so it checks that slots are filled by Index and not by position.